The panel has several rough edges. Under a Chinese locale, Qt's own texts (the folder chooser, the log's right-click menu, the window controls' names) still read English. A long update step text widens the page past the window. Screen readers read each badge and status card twice. After a click, or when the window opens, a stray Space or Return silently reruns a button's operation. The window is also shorter than intended, because the title strip eats into the 820 × 740 content area. The translation catalogs can drift from the keys the sources actually use. All of this should be fixed and covered by tests.

Today IconButton takes Qt::StrongFocus, so a mouse click leaves keyboard focus on the button. The focus ring already hides for anything but Tab, Backtab or shortcut focus. The key handling does not check that, though. A later Space or Return runs the button's operation again, with nothing on screen to warn the user. The same happens with focus handed over when the window opens. The fix belongs in IconButton. Clicks should stop taking focus, and activation keys should be ignored unless the focus came from the keyboard. Activation and popup focus changes should keep whatever flag the button had, so alt-tabbing away and back doesn't lose a real Tab focus. In the test I'll count clicks across all buttons. Space and Return after window activation and after a mouse click must do nothing. The click itself must leave the copy button unfocused. Tab from nothing must land on the first button, not on the scroll area. Space, Return and Enter must still work after Tab focus. The expected clipboard count now starts at one because of the earlier click.

ProgressCard's line is currently a plain label built with makeLabel. An unbroken step text therefore grows its minimum width, and the scroll area's widget gets wider than the viewport. Switching to the existing WrappingLabel should let it wrap inside the card. I'll add a step column to progressCardVisibility. It gets one row whose step repeats a path segment 60 times with no spaces, and then asserts two things: the scroll widget's width equals the viewport's, and the card's right edge stays inside section 2.

For accessibility, Badge and StatCard expose their inner labels as children, so a reader speaks the card's name and then its title again. A factory returning a childless StaticText node fixes that. To test it, I'll walk the whole accessible tree from the panel and collect the names. Each card's name and each badge's text should appear exactly once, and a card's title not at all.

Translations currently load only our catalog. Qt's own strings, such as QFileDialog's "Look in:" and the QPlainTextEdit context menu, stay English, and the window controls need keys too. The test builds the standard context menu and strips the shortcut suffix after the tab. It expects "&Copy" in English, then "复制(&C)" and "查找范围：" under zh_CN. Switching to French must restore exactly the English texts, so the Qt translator has to be removed again too. Separately, running lupdate over the sources and comparing message ids both ways against zelto_zh_CN.ts and zelto_en.ts catches orphaned or missing keys. The build has to pass the lupdate path and the source dir. I'll also guard against an empty scan by requiring more than 30 ids.

The window size test asserted 820 × 740 total. The real intent is 820 × 740 below the title strip. So the size and minimum become 740 plus theme::metric::titleStripHeight tall, and the scroll area sits at y = strip height.

The screenshot helper waits a fixed 50 ms, which can capture half-laid-out frames. I'd rather loop: flush LayoutRequest events and process events, then compare every visible child's geometry with the previous round. It stops once nothing has moved, giving up after 200 rounds. Once settled, the third section's height must equal its heightForWidth, which catches a stretched section.